The `piles` command of the command-line tool should read the pile file once and build every output from that single reading: the printed rows, the workbook and all three drawings. If the outputs each read the file separately, a file that changes partway through a run gives a table, a workbook and drawings that disagree with each other. Everything written in one run should come from the same pile data. A regression test should prove this, and it must finish on its own even when the file is read more than once.

A run such as `piles` on the main line with `--piles`, `--xlsx` and `--dxf` produces several outputs from one pile file: rows on standard output, a workbook and three drawings. Probably some of these outputs open the file again instead of sharing the parsed table. That still needs a check in the CLI and in the sheet and drawing code it calls. Whatever I find there, I want a test that fails whenever the file is opened more than once, so that a later refactor cannot bring the extra read back without anyone noticing.

Counting opens through some hook in the code would tie the test to its internals. A named pipe does the job from outside. I create it with `mkfifo` in a temp directory and write the sample `bridge.zw` into it once. A second reader that opens the pipe then blocks, waiting for a writer that never comes. For the writer side I open with `O_WRONLY | O_NONBLOCK` in a polling loop. That kind of open only succeeds once a reader has the pipe open, so a successful open tells me the CLI has started reading. I poll every 5 ms until a deadline and return -1 if the deadline passes. I assert the sample is under 4096 bytes so that one `write` delivers all of it without blocking on a full pipe.

The CLI runs in `std::async` while the main thread acts as the writer. The hard case is a regression: a second open would hang the test forever. So if the run is not ready within 10 seconds, I open the pipe for writing once more, with a 1-second patience, and close it at once. That hands the stuck reader an empty file, the run ends, and I record that the reopen happened. The test then fails on `reopened` rather than timing out. The first wait for a reader is generous, 30 seconds, so a slow machine does not cause a false failure.

The test should pin down four things. No second open happened. The status is 0, printing `r.Err` on failure. The output has one header line plus 31 rows. Both `b.xlsx` and `b.dxf` exist. These checks make sure the one reading really fed every output. The test needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for the pipe calls, along with `<future>`, `<thread>`, `<chrono>` and `<iterator>`. The temp directory is removed at the end.

Elsewhere, the spreadsheet session's `ConnectExcel` becomes `OpenWorkbook`, its tests now say the session keeps one workbook for every table, and the main window's fields get descriptive object names. Those changes belong to the same tidy-up and do not affect this test.